Newer Auctionator saved-variables files no longer store each realm's prices as a Lua table. A realm, or sometimes a single item, is a string that holds binary CBOR. Our importer only reads table realms and JSON or Lua text items, so it silently drops the prices from these files, and the bytes are garbled anyway before parsing begins. Those prices should be read exactly as they are from table-form files, alongside older-format realms in the same file, with odd keys and escapes kept. Large files must not use more memory than the table form of the same data does.

Today `read_auctionator` reads each account's Auctionator file with `base::read_file`. It turns the whole file into text with `base::to_utf8_lossy` and then hands that text to `lua::find_lua_assignment`. `keep_last_days` walks the realms of the database table and skips every member that starts with "__" or is not an object. For each item, `item_object` accepts an object, or a string that trims to a JSON object or to a Lua table constructor. A realm stored as a CBOR string is therefore dropped entirely. Even if we wanted to read it, the lossy UTF-8 pass has already replaced the invalid bytes that CBOR is made of. The damage happens before the Lua reader sees the file, so adding a decoder at the item or realm level is not enough by itself.

The cause is in how the file is read. I will read the raw bytes, using `base::read_file_pages`, and call `find_lua_assignment` with `lua::StringValues::Bytes`. In that mode string values carry the exact bytes of the literal, escapes included, and keys are still text. The lua tests added with this pin that down. The alternative is to keep the lossy text and escape CBOR back out of it, but that cannot work: once the bytes are replaced, they cannot be recovered. Because values are now bytes, `item_object` has to change in two places. It first tries `read_cbor_map` on the string. If that fails, it converts the string to text with `base::utf8_text` into a local buffer before the existing JSON and Lua checks, which keeps the old behaviour for text items.

Memory is the next concern. A realm's CBOR can decode to a large tree, and keeping every realm's decoded tree alive at once would cost more than the table form. So I restructure `keep_last_days` around a `read_items` lambda. For a CBOR realm, it decodes the map, reads the items and lets the tree go right away. Keys that point into that tree then have to outlive it. I copy them into a `std::deque<std::string>` that the caller owns, because a deque does not move its elements when it grows, so the string_views stay valid. Items of ordinary table realms keep borrowing their keys from `table`. In the caller, the file bytes live in an inner scope and are freed once the tree is built. The windowing call moves inside the try block, so a `bad_alloc` during CBOR decoding skips the file the same way an oversized read does. `keys` and `window` are declared per file, before the try, so the merge loop can still borrow from them.

Edge cases. A file can mix table realms and CBOR realms, as version-seven data beside version-eight data does. A realm string that is not valid CBOR should simply be skipped. CBOR that is truncated, has trailing bytes, or nests too deeply has to be rejected by `read_cbor_map`. Keys from CBOR may not be valid UTF-8, and the output should show U+FFFD for them. That probably depends on how the cbor decoder and the JSON writer treat such bytes, so I want a test to check it.

Other work goes with this. The Lua reader needs the bytes mode, and its hex-number bounds get tightened. The fuzzer should check that reading as bytes fails wherever reading as text fails, with the same message, or else gives a value of the same shape, keys and scalars. The headers for cbor and for deque are needed here.

Tests should use fixtures written by an independent CBOR encoder. They should cover: CBOR realms matching the equivalent table file exactly; a table realm beside CBOR realms; CBOR inside an item string; every escape the game writes (NUL, line feed, carriage return, quote and backslash) coming back byte for byte; and broken, trailing or too-deep CBOR being skipped without affecting other realms.